Print Setup opens a page setup dialog today, so the user cannot pick which printer to use. Its margins also have nothing to do with the margins the page setup sheet holds on the ruler. Print Setup should open a printer dialog, titled "Print Setup", where the printer can be chosen. That dialog should show the ruler's page margins, and it should change them only when the user actually edits them there. The chosen printer should be kept for later jobs.

RtfPrintSetup currently builds the saved printer, or a new high-resolution one, and runs a QPageSetupDialog on it. It then saves the printer and calls RtfApplyPrinterPage. That dialog cannot switch printers, and its margins come from the printer, not from the ruler's page. The ruler's page is what the page setup sheet edits and what the print job uses. So the margins live in two places that can disagree. I want the ruler's page to be the only source. I'll switch to a QPrintDialog titled "Print Setup" with only PrintToFile in its options, since no print range applies. Before it runs, I set the printer's margins from the ruler's page (twips divided by 20, in points) and record the margins the printer reports back.

On accept, I compare the printer's margins to that recorded value, not to the ruler's twips. The printer may clamp or round the margins, and comparing against the ruler would rewrite the page even when the user typed nothing. Only when the values differ do I write them back, converting points times 20 to twips with lround and keeping each measure's unit. If RulerGetData returns null, I leave the margins alone.

The test saves a printer, sets left and top margins on the ruler, and accepts the dialog. It checks the title, that the shown margins are 108 and 36 points, that a printer is saved, and that the ruler's twips are unchanged.